The transfer entry point of the command-line tool has grown long. One function does everything: it offers to resume and refuses an existing destination unless overwrite or resume is set. It picks the drive, honouring --select for this run only. It checks --auto against the drive. Then it runs the disk-by-disk loop with stop and give-up handling. That makes the function hard to read and hard to review. I want it split so the pre-start checks and the step loop each stand on their own. Every exit status, message and behaviour must stay exactly as it is today.

RunTransfer does all the work in one body today. It builds the path, the record store and the scripted questions. It then returns early on several conditions. OfferResume may refuse. A join with neither overwrite nor resume refuses if the destination exists, using kDestinationExists. After that it loads the saved drive settings and overrides driveIndex with line.selectedDrive when --select is given. AutoRefusal may then refuse. Further down it sets up files, the gate and the watch, and runs a while loop as long as transfer.armed is not kNone. In that loop, a closed gate returns StoppedBySignal when a stop was requested and kStopped otherwise. Each pass calls watch.BeforeStep, then OnDiskReady. A stop after the step returns StoppedBySignal. watch.GivesUp returns kStopped. At the end the loop maps the last result to kFinished or kStopped.

Nothing is broken. The trouble is that two separate concerns, deciding whether to start and driving the steps, sit inline in one function. I plan to move each into its own helper in the anonymous namespace next to StoppedBySignal. The first returns an optional exit status and fills a DriveChoice. The second takes the transfer, seams, gate, watch and stop token and returns the exit status.

I could bundle the start checks into a struct that returns both the refusal and the drive. I would rather keep `drive` declared in RunTransfer and pass it by reference. It is already declared there and used afterwards, and this keeps the change small. The order inside the helper has to stay exactly as it is. LoadSettings must run only after the resume and destination checks pass, the --select override must come after LoadSettings, and AutoRefusal must see the overridden drive. Moving LoadSettings ahead of the early refusals would change which side effects happen on a refused start. The comment about the saved drive moves up into the helper's description.

In the loop helper, `last` must stay default-constructed before the loop. If the transfer is not armed on entry, the final mapping still reads last.result. Whatever a default StepOutcome holds today, it must hold the same after the move. The Print of kResuming stays in RunTransfer before the call, so it is still printed before any step. The helper takes `stop` by const reference, which is enough because it only calls Requested. I should check that StopToken::Requested is const-callable, and that StepGate::Open and UnattendedWatch's methods are non-const, which they probably are.

Tests should pin down that the exit codes are unchanged in each case. Cover a refused resume, an existing destination on join without overwrite, and an --auto refusal after --select changes the drive. Also cover a gate closed with and without a stop signal, a stop during a step, the watch giving up, and a normal finish returning kFinished. Existing command-line tests probably cover most of this already. A run with --select should also confirm that nothing is saved.